When imaging stops part way, because the user cancels or the copy fails, the short image is left under the final name the user asked for, such as disk.img. It looks like a finished image. It is marked unfinished inside, but anything that only looks at file names takes it for complete. An image should carry its final name only once it is complete and closed. Until then, and when it stops early, it should stay under a name that shows it is unfinished. The result, and the summary shown to the user, should name the file that was actually kept.

Today CopyToFile opens the image stream through Create_Image directly under FileName, whether that is a TSqueezedStream, a TLZ4Stream or a TBigFileStream. On a stop or error the catch block calls Mark_Unfinished, closes the stream and leaves the file where it is. In this test file, the stop test reads the short image back from dir / name, and Image_Bytes picks its container kind from the ".imc" or ".imz" ending of the path it is given. So whatever sits at the user's name is the partial image.

My plan is to write every segment under a working name, which is the final name with ".incomplete" appended, and rename to the final names only after a successful close. I prefer this to deleting or renaming the file after a failure. A crash or kill would still leave a file under the real name, and a rename after a failure can itself fail. With the working name, the final name never holds partial data. For segmented images, every member gets a working name. Give_Final_Names renames the first segment last, so a chain that is only half renamed is never mistaken for a whole image. An older image under the final name, along with its follow-on files if the user agrees, goes away at the start. res.Files should list the kept working names on failure and the final names on success.

This test file needs two adjustments. Image_Bytes can no longer read the container kind from the path, because "x.imc.incomplete" ends in ".incomplete". It has to look at Final_Name(name) for the kind while still opening name itself. The stop test then has to look for the image under dir / name + ".incomplete".

The stop test should pin down several things. Nothing exists under the final name. r.Files is exactly the single kept working name. The bytes in the kept file match the raw source up to BytesWritten. Reopening the kept file as the right kind still reports "its writer did not finish it". The image-factory tests and the CreateImage summary text also need to follow the working name.